The station program hard-codes Windows font names such as Arial, Courier New and MS Sans Serif. On systems that lack them, Qt substitutes whatever it finds. Journal columns and reports then render inconsistently. Every window, dialog and report should use the same bundled sans and monospace faces on every platform.

Today the helpers in this file build their fonts by family name. arial() asks for "Arial" with a SansSerif style hint, and courier() asks for "Courier New" with a TypeWriter hint and fixed pitch. The journal views depend on courier() to line up their columns. On a machine without those faces, the hints are all that keep the result close to what was meant, and that is a weak guarantee for column layout. The same pattern is repeated in the report font, the about box, the traffic window and the COM setup dialog, which asks for "MS Sans Serif". So the fix has to cover all of those places.

I'll register fonts we ship once, right after QApplication is created in main. Every site then refers to shared family-name constants, kStationSans and kStationMono, in framework/qt/StationFonts.h. Setting one application-wide default font would not replace these explicit per-widget fonts, so each call site changes. I keep the existing style hints and fixed-pitch flag as fallbacks in case registration fails. I'm not renaming arial() and courier(), which keeps the change small. A test should check that after installStationFonts() the monospace family resolves as fixed pitch and that both family names match what QFontDatabase registers.